Loading a program chunk first resets every parameter to its default and only then applies the stored values. An audio block rendered during that window plays the defaults, which gives audible glitches. Loading should move each parameter straight from the old program to the new one, with the same final result.

Right now readProgram validates the chunk, calls registry.resetAll(force), copies the name, and then walks the ID list. Through the give lambda it calls setStoredValue on each target. So a listed parameter is written twice: first its default (the global ones only when force), then the listed value. The audio thread can read the intermediate defaults. The fix is to build the final state off to the side. I keep a next array and a written flag per parameter, sized from registry.size(). I seed them with defaults for exactly the parameters resetAll would touch: non-null ones, and global ones only when force. I let listed values override, so the last one wins. Then I make one setValue pass at the end.

That needs setStoredValue split into a read-only resolve that reports the value, whether it writes, and whether it matched exactly. The exact flag still drives the unresolved report, and an alias past the end still counts as resolved. I keep the force rule inside resolve rather than duplicating it. The header comment should describe the compute-then-write-once order. Tests should show that the final values match reset plus apply, including duplicate targets, globals without force, and unwritten slots.